In printed reports, amounts in data fields, calculated fields and variables are cut off at the edge of their box when they are wider than the box, so a reader can see a wrong, truncated number. An amount must always print in full. When it does not fit, it should print smaller rather than be clipped. A second problem is that when a growing component gets taller, components placed below it stay where they were and are overdrawn. Those components should move down by the same amount, and the band should grow to match.

Today the evaluator handles DataField, Calc and Variable the same way. It formats the value and builds a text item with clipping on. The painter then clips to the box, so a long amount silently loses digits. I want to route these three kinds through their own helper. It still formats the same way but checks whether the value is a number, or whether the formatted text looks like an amount. For amounts it turns clipping off and sets a `fit` flag, and the painter then shrinks the font until the amount fits the width. I could have added a per-component flag in the layout, but deciding from the value and the printed text also covers text fields that carry formatted money. Non-amount text keeps clipping as before. The regex for amount text and the font fitting live in a separate amount_fit unit, so I only need to include it here.

The growth problem is separate, but it lives in the same loop of `evaluateBand`. Right now a growing component only raises the band's overall `growth`, and nothing below it moves. I'll track, per component name (upper-cased), how far each one moved down or grew. A component whose `below` names another gets shifted by that amount first, and its own growth then adds to the shift. The band grows by the maximum of these. An empty `below` means no shift. A component that comes before the one it is placed under gets 0, because the map is filled in component order, so order in the band matters. Unnamed components aren't recorded.

Tests should check three things. A numeric field wider than its box is not clipped and carries `fit`. A plain text field still clips. A chain of `below` references accumulates the offsets, and band growth equals the largest accumulated shift.